Every dialog that has a slave-address group digs its own combo box out with findChild and keeps a private copy of the pointer. Several dialogs also build buttons through two differently named helpers. This duplication should go away so each dialog is shorter and gets the same pointer and button behaviour from one place.

In TitleDialog the constructor calls slave_address_group(), then fetches slave_address_list_ with address->findChild<QComboBox*>(). It builds its four buttons through push_button. The same findChild line appears in PageValueDialog, DeviceRunDialog, GlyphEditorDialog and others, each with its own member and getter. The glyph dialogs meanwhile use glyphs::make_button. I want the shared base to own the combo-box pointer and expose slave_address_list(). I also want one make_button helper that every dialog reaches, with push_button and the glyphs alias dropped.

Here I drop the findChild assignment, leave address in place because the layout code below still uses it, and rename the four push_button calls to make_button. Other files change too: the headers lose their duplicate members and getters, the bulk runner's Close button switches helper, and the glyph dialogs drop their include and using-declaration. make_button must keep auto-default off so Enter never presses 設定 by accident; I still need to check that. Tests should confirm slave_address_list() returns the group's combo box in each dialog.